Now that adapters open and are listed in the background, two things go wrong. The settings dialog shows whatever adapter list was last fetched, and a newly picked adapter sits idle until the next poll. The dialog should show current adapters, and a new adapter should be scanned at once.

`settingsAction` builds the dialog from `m_source.adapters()`. That used to call the lister on the spot. Now `InterfaceSource` keeps an `AdapterList` whose names refresh asynchronously and announce themselves through `adaptersChanged`, so the snapshot can be stale. I'll keep the snapshot so the dialog opens at once, then call `refreshAdapters()` and connect `adaptersChanged` to a `setAdapters` on the dialog. `setAdapters` probably has to be added to `SettingsViewController`. Using the stack dialog as the connection's context drops the connection when `exec()` returns, so a late answer never reaches a dead dialog.

`applyAdapterChoice` now goes through the switcher and emits `interfaceChanged` later. The tick that follows the settings change therefore still hits the old source, and the new adapter would wait a full interval. On `interfaceChanged` I'll call `m_cycle->refresh()`, but only if `m_cycle->polling()` is true, so a paused window stays paused. The window test should check that the title keeps the old source until the switch lands, that a scan follows the switch, and that the dialog's adapter box updates when the listing answers.